Today the daemon sends multicast out of the loopback interface unless the operator passes an interface, so clients on the real network never see the groups. It only works for local testing. The daemon should pick the multicast interface from what the operator already said. If --mcast-if is given, use it. Otherwise use the interface that owns the --bind address. With --bind 0.0.0.0 and multicast on, it should refuse to start and explain why. Bad addresses should fail clearly, and the startup log should name the interface actually used.

At the moment `ResolveMulticastInterface` takes `Options.McastInterface`, which defaults to "127.0.0.1". If that string parses as an IPv4 address, it goes into `McastIf.imr_address` and the function returns. Otherwise it is looked up with `if_nametoindex`, and the resulting index goes into `imr_ifindex`. So an operator who binds to a LAN address but never touches --mcast-if sends every group out of loopback, and clients on the network see nothing. The startup log then prints the raw option string, which hides the problem.

I want one rule. A named interface wins. Failing that, the interface that owns the --bind address is used. Binding to 0.0.0.0 tells us nothing about where the clients are. Guessing would mean either the kernel's default route or loopback, and either can send groups to the wrong place. So in that case I throw an `invalid_argument` that points at --mcast-if, or at --no-multicast if the operator only wants unicast. In that case, when `Options.Multicast` is off, resolution returns quietly with no interface. The default for `McastInterface` becomes empty, and the option help text has to describe this default instead of capturing one.

I also stop relying on `imr_address`. Handing the kernel an address only works if the address really belongs to some interface, and a typo surfaces late and vaguely. Instead I map the address to an interface index myself with `getifaddrs`, looking for an AF_INET entry whose address matches exactly. Every path then sets `imr_ifindex`, and a wrong address fails at startup with a message that names the option it came from: "--bind X" when the address is the defaulted bind, "--mcast-if X" when the operator named it. Interface names still go through `if_nametoindex`.

Loopback is an edge case. Binding to 127.0.0.2 is legitimate, but only 127.0.0.1 is configured, so an exact match misses it. The helper therefore remembers the first loopback interface whose network under its netmask contains the address, and uses that when no exact match turns up. An exact match still takes precedence and ends the scan. I need to guard against entries with a null `ifa_addr` or `ifa_netmask`, and free the list on every path after a successful `getifaddrs`. If `getifaddrs` itself fails, I return 0, and that surfaces as the "no interface has that address" error.

For logging, I keep a `McastIfName` member that starts as "none". After resolution I fill it with `if_indextoname` of the chosen index, falling back to the given string. The startup line prints that instead of `Options.McastInterface`, so it shows the interface actually in use, or "none" when multicast is off under 0.0.0.0.

Tests should pin down these cases:
- bind 127.0.0.1 with no --mcast-if resolves to the loopback index;
- bind 127.0.0.2 also resolves to loopback, through the netmask rule;
- bind 0.0.0.0 with multicast on throws, with multicast off it succeeds and logs "none";
- an --mcast-if address that no interface owns throws, and the message names --mcast-if;
- an unknown interface name throws the "no such interface" error;
- an explicit --mcast-if overrides the bind address.